The main window class does far too much. It owns the serial link, the command channel, the link watch, every timer, the table models, the status bar, and each page's state and logic. Adding or testing anything means working through that one big class.

Split the parts that each page or view decides for itself into small classes that the window owns. The window should keep only the link, the session and the wiring. Behaviour must stay the same.

In the command-sending file, `SendCommand` records the current command through a one-line private helper, `setCurrentCommand`, which only forwards to `session().setCurrentCommand`. On a successful write it then tells the window's own `m_linkWatch` that a command went out. `SendBtn_clicked` uses the same helper to clear the command. The window's link state is moving into a separate display object, held as `m_linkState`. That object probably refreshes the status bar itself, which would explain why the receive path no longer needs its explicit `applyLinkState` call. So the `commandSent` notice has to go to that object, and the forwarding helper no longer earns its place. I call the session directly instead.

The send paths keep their behaviour. The line is still written as a bare newline followed by the command, and a failed write still skips the notice, since `write` returning -1 goes to the debug log. The free-text send still clears the command and stops the poll. The header also has to drop the helper, and I will check that nothing else calls it. A test should pin that a successful `SendCommand` marks a command as sent on the link-state display. It should also check that the free-text button leaves the session's current command empty with the poll timer stopped.